When a tree observer is attached, or as soon as one element is dropped while parsing, the structure stops linking records as they arrive. Every record then gets relinked in a full pass at the end. Observers that drop elements as they close are the common case, so this costs a second walk over the whole tree. Records should stay linked during the parse even with an observer and with drops. The final links must be the same as a full relink would give.

Today Parse sets linking_ only when observer_ is null. DropElement also clears linking_ without conditions, because truncating records_ can leave a parent's lastChild, ChildCount and a sibling's NextSibling pointing at a record that no longer exists. Once linking_ is false, the links are rebuilt from the levels at the end. LinkElement calls BuildLinks for the subtree of each closed element whatever the mode, which wastes work when linking as the records come.

In the usual drop, the element just closed is the last child linked to the innermost open element. Reversing that one Link is cheap if the open element remembers the child linked before lastChild and whether that step can still be undone. So Link records previousChild and sets canUnlink. DropElement checks that the dropped index is that parent's lastChild, that its Parent matches, and that canUnlink holds. If so, it decrements ChildCount, clears the previous child's NextSibling (when there is one), restores lastChild, and clears canUnlink so a second drop cannot unwind further. Any other case falls back to clearing linking_ and relinking at the end. One such case is an observer dropping a grandchild after its own parent has closed. A rollback stack would cover more cases but would add per-record state for rare cases. Parse then always starts with linking_ true, and LinkElement skips its BuildLinks while linking_ holds. Separately, AskOwner keeps the attribute copying for OnTag out of the hot Tag path.

A test should parse with an observer that drops elements, then compare Parent, NextSibling and ChildCount against a fresh LinkRecords. Cases should cover consecutive drops, text siblings, drops inside nested elements, and the fallback where the dropped record is not the open parent's last child.